The main window lacks working merge, subtitle and audio-track commands. Users need to merge selected or all files, attach or remove a subtitle file, and pick an audio track for a single file. These commands should be enabled only when they make sense and should stay correct as the selection changes.

Right now, when the selection changes, vsttreeSelectionChanged clears cboAudio. If exactly one unmerged file item is selected, it fills the box directly from Rec.AudioList and sets the current index to 0 when AudioIndex is 0 or below, and to AudioIndex otherwise. The upcoming subtitle work has to refill this same box after an item's subtitle changes. I'd rather not keep a second copy of that fill-and-index logic, so I'm moving it into FillAudioTrackCombo(tracks, index) and calling that helper here. The guard on a single non-merged file node stays where it is, in the caller.

UpdateCommands currently ends by calling UpdateRunCommands. It also needs to call UpdateMergeSubtitleCommands, so that the merge buttons, the merge menu items and the subtitle actions are enabled or disabled along with everything else. The helper still has to keep the rule that an index of 0 or below selects the first entry, and it must cope with an empty track list. Tests should check the following. btnMerge is disabled when the window first opens. The merge commands refuse with their warnings. Selecting a file with a second audio track shows both tracks in cboAudio. Selecting several items, or a merged item, leaves the box empty.